The test double for the gump manager cannot tell whether a waiting gump is still open. Opening one returns nothing usable, and there is no way to query it or to close a held item's drag gump. Login-flow code that checks or dismisses these gumps therefore cannot be tested. Tests need both calls faked, with observable, resettable state.

Today the fake OpenWaitingGump records the call in WaitingGumps() and returns nullptr. Code under test that keeps the returned pointer and later asks IsGumpOpen about it would get a null handle and nothing to compare against. The header now declares IsGumpOpen and CloseDragGump. The production file gets pending stubs, so the fake needs real behaviour. I'll keep one static char as the identity of the single open waiting gump and return its address cast to CWaitingGump*. It is never dereferenced, so no fake object needs building. A bool marks whether it is open. IsGumpOpen is true only when the address matches and the flag is set, so any other gump reads as closed.

CloseWaitingGumps lets a test simulate the user dismissing the gump. The service reset must also clear the flag so no state leaks between tests. CloseDragGump only appends "CloseDragGump" to GumpManagerCalls, and the fake's header comment should list it. Tests should pin down that IsGumpOpen is true right after opening, false after CloseWaitingGumps or a reset, and false for an unrelated pointer, and that CloseDragGump is recorded in order with the other calls.